Loading a TMX map gets slow when the map has many tilesets. Every tile of every layer is checked against each tileset in turn to decide whether its GID belongs to any of them, so load time grows with tiles times tilesets. Large maps built from dozens or hundreds of small tilesets are noticeably slow to open. Loading should stay fast however many tilesets a map has. The result must not change: unheld GIDs still read as empty tiles, and held tiles keep their flip bits.

Today `TMXMapInfo::clampGIDs` walks every tile in every layer. It masks off the flip bits with 0x1fffffff, zeroes the tile if the GID is 0, and otherwise loops over `_tilesets` looking for one whose `_firstGid` is at or below the GID and whose `getLastGID()` is 0 (treated as unbounded) or at or above it. A tile no tileset holds becomes 0. The per-tile tileset scan is the cost. The set of held GIDs never changes while the loop runs, so recomputing it per tile is wasted work.

I plan to build that set once as intervals. Each tileset gives [first, last], with last 0 mapped to 0x1fffffff so that "no size" still means every GID from its first. I sort the intervals, drop any whose end is below its start (the old test could never match those either), and merge overlapping or adjacent ones into disjoint runs. Adding 1 to the end of a run cannot overflow, because the largest end is 0x1fffffff. After that, each tile needs one `upper_bound` on run starts. The run just before the result holds the GID only if the GID is at or below that run's end. I could sort the tilesets and binary-search them directly, but overlapping tilesets would then need extra handling, and merging removes that problem. A hash set of GIDs could become huge when a tileset is unsized.

The behaviour must stay the same. A tile whose GID is 0 is still fully cleared, flip bits included. A held tile is left as it is, flags and all. With no tilesets, every tile is cleared. A test should cover several tilesets with gaps, overlaps and adjacent ranges, plus an unsized tileset, and should check that flags are kept on held tiles and cleared on GID 0.